The mock core's game mode forgets settings between runs and mixes up scopes. Native options merged by NATIVE_OPTIONS live only in memory, and they are shared by every session regardless of whether it opened the core ("@core") or a particular game. DISPLAY, OUTPUT and OUTPUTS are not handled at all, so the snapshots never report a start-up fullscreen flag, a selected output or an output list.

The mock should keep native options per scope, the fullscreen flag and the chosen output across restarts in a state file. It should also report all of them, so the frontend's settings pages can be tested end to end.

Today MockGame holds a single `std::optional<QJsonObject> nativeOptions`, seeded in the constructor from `behaviour.nativeOptions`. `mergeNativeOptions` writes each NATIVE_OPTIONS request into it, and `reply` copies it into the snapshot. OPEN_CORE and OPEN only flip `coreScope`, so options set for the core also show up after opening a game. Nothing goes to disk, and DISPLAY, OUTPUT and OUTPUTS fall through with no effect.

Adding more members and branches to MockGame would work, but the class already hands cards and tools to their own helpers, each with its own `describe`. I'll follow that pattern with a MockSettings member that owns native options, fullscreen, the selected output and the output list. MockGame tells it the scope: "@core" on OPEN_CORE and the request's `game_id` on OPEN. It passes every request to `handle` and calls `describe` next to `cards.describe` and `tools.describe`, so the DIAGNOSTICS path, which clears the snapshot afterwards, still drops these settings. MockGame's constructor takes an optional `stateFolder`. An empty folder keeps nothing, so existing callers keep working, but the code that builds MockGame still needs a look to pass a real folder where one is wanted.

There are several edge cases. Entering a scope resets the options to the environment seed and merges the stored ones over it. If there is no seed and nothing is stored, the snapshot must carry no native options, as it does now. Before any OPEN the constructor seeds from the environment alone. Saving has to keep unrelated members of "mock-state.json", and the stored options per scope should hold only the requested changes, not the seed. Tests should check that options set under "@core" are absent after OPEN of a game and come back after OPEN_CORE. Fullscreen and the output should survive a new MockGame on the same folder. With no folder, no file is written.